Opening a .dicom file today fails with a "no DICOM reader" error, so DICOM scans cannot be viewed at all. The File > Open and Save As dialogs are also plain Qt file choosers, and the save dialog has no way to edit a document's own save parameters. DICOM files should open as grey pictures, with their element listing shown in the document's information panel. The open and save dialogs should be the program's own image dialogs.

Right now openDicomInto just throws a vtl::ImageError saying there is no DICOM reader. runOpenDialog and runSaveDialog call the static QFileDialog helpers, which build a fresh dialog each time and cannot carry per-document state. I want the main form to own one hidden Tfrmdicomread, created once (at start-up, or lazily through dicomReader()) and deleted in the destructor. It is made with a null parent, so the destructor has to delete it explicitly; a QPointer like help_ is not needed. The two image dialogs are made on first use with the form as parent. All three are stored as plain pointer members, and the header only forward-declares Tfrmdicomread and the vtl dialog classes.

openDicomInto has the reader convert the file into a scratch temp.bmp and text.txt. It loads the picture if there is one, or else clears the image, then fills Memo1. Panel1 has to stay visible even when the load fails. The save dialog gets the document's io and image attached while it runs and detached afterwards. Refusing to save a DICOM file now goes through dicomsave. The tests should check that a small DICOM opens at 3×2 with equal RGB channels, that Memo1 lists (7FE0,0010), that a .dcm copy goes through the ordinary readers, and that the save refusal shows a message box.